Every log entry currently costs several heap allocations. The header "[LEVEL] [time]:" is assembled from concatenated temporary strings, and the control-character escaping builds a fresh string that is then appended to that header. write_entry runs for every request, so this allocation churn sits on a hot path, and it also means logging can fail or stall when memory is tight. Log entries should be formatted without touching the heap. The output must stay byte-for-byte the same: the same header, control characters shown as \xHH, and a final line feed kept as it is.

Right now write_entry formats the message into a fixed stack buffer with vsnprintf. After that it builds a std::string from "[", level_name, the time text and "]:", and appends the result of escape_controls. That function returns a new std::string, after reserving only len + 1, so escapes grow it again, and each control byte also goes through a snprintf call. The result is at least two or three allocations per entry, plus the copies made by operator+. The bytes that go out are cheap to produce. The overhead is in building the containers.

I'm going to change escape_controls so it writes into a caller-supplied buffer and returns how many bytes it wrote. Each control byte becomes four bytes from a hex table instead of a snprintf call. The worst case is every byte of the message expanding to \xHH, so the caller needs four bytes per message byte. I'll size the stack buffer as 64 + 4 * LOG_MESSAGE_MAX, with 64 reserved for the header. message itself is LOG_MESSAGE_MAX bytes, so strlen is always below that and the bound holds, though I should confirm that message really is declared with that constant. The header goes in with a single snprintf limited to 64 bytes. If snprintf fails or truncates, I drop the header instead of letting the escaped text overwrite it. When level is below 1 there is no header, as today. The entry becomes a std::string_view over the buffer. Whatever consumes entry after the lock is taken needs checking: it must accept a string_view, or read data() and size(), without relying on a terminating NUL, because the buffer isn't terminated.

The buffer is a few times LOG_MESSAGE_MAX on the stack, which is fine unless that constant is large. Tests should cover the following. An entry with a tab, an ESC and 0x7F becomes \x09, \x1B and \x7F in uppercase hex. A trailing newline is kept unescaped, while an embedded one becomes \x0A. A message of LOG_MESSAGE_MAX - 1 control bytes fits without overflow. Output at level 0 has no header.